Each segment keeps its own tiny cache of recently decoded blocks. Hot blocks across many segments are not retained between reads, so they pay for decompression again. A process-wide cache is being introduced. A whole-store merge such as compaction reads every block once. It must not push out the blocks that readers actually reuse.

Today `SegmentSource` builds its `SstableIter` through `sstable_iter_new(sst, lower, upper)`. Every block decoded there goes through `sstable_read_block`. That function consults and fills the small per-segment `BlockCache`, which holds four slots. I am replacing that per-segment cache with a shared `BlockCache` keyed by segment `identity` and block index. Once the cache is shared, a merge that touches every block exactly once, like `merge_everything`, would fill it with blocks nobody asks for again. It would evict the working set of ordinary lookups. So the caller needs to be able to say "read, but don't insert".

The merge layer is where that decision lives, so `segment_source` gets a `fill_cache` parameter defaulting to true. `SegmentSource` passes it into the iterator. That means constructing `SstableIter` directly with the flag, probably via a new constructor on the iterator, instead of going through the factory. The iterator must forward it to `sstable_read_block`. Cache hits are still taken when the flag is off; only insertion is skipped. Uncompressed blocks bypass the cache either way. A test should check that a compaction merge leaves the cache contents unchanged while ordinary reads still populate it.